The date box misbehaves in three places when it holds typed text that is not a date. A double click on a button over it should act on nothing and show the refusal only once. When the clerk clicks the close button of the box's own tab, the screen should close as asked, with no message and no change to the held date. The close button of another tab should still be refused like any other click. When the box's tab sits behind another tab, clicks on the tab in front should work normally and leave the focus where it is.

Right now the box watches presses in its window through `pressElsewhere`, which counts as "elsewhere" any target in the same window that is neither the box nor inside it. While the clerk is typing, such a press is eaten until its release. The release then queues a one-shot `QTimer::singleShot(0, ...)` that calls `refuse()` if `m_typing` is still set. There is one gap for each symptom in the task.

The first gap is the double click. It brings two presses and two releases, and I expect each release to queue its own zero-delay refusal. The clerk would then see the same message twice. I want one timer owned by the box, single-shot with a zero interval, that runs the same `m_typing` check on timeout. Each release restarts it rather than adding a new one, so a burst of releases in one event-loop pass gives a single refusal. This needs a `QTimer` member and its include in the header, set up in the constructor. The comment on `m_eatingClick` should also say that the refusal follows the release.

The second gap is the box's own tab. Its close button lives on the `QTabBar`, so it is in the same window and outside the box, and the press on it gets eaten. For that one button this is wrong: the clerk is throwing the screen away on purpose, and the unread text should go with it. I plan a helper, `closesOwnTab`. It takes the target's parent as a tab bar, and that bar's parent as a `QTabWidget`. It finds the page that contains the box and compares the target with both side buttons of that tab. `pressElsewhere` then returns false for that button. A close button on another tab is just a click away, so it stays refused. The header comment that lists the ways out should name this exception.

The third gap is the hidden box. When another tab comes forward by key, the box's page is hidden, but the box still sits in the same top-level window. It keeps filtering, so a click on a button in the front tab is eaten and refused on the box's behalf. The simplest sound rule is that a box that is not visible has no say over presses: `pressElsewhere` returns false early when `!isVisible()`. The text stays and is read when the clerk comes back, which the existing second half of that test already checks.

Whether the box is visible also matters for the close button. When the clerk closes another tab while the box is on screen, the box is visible, so that press is refused. When the box's own tab is in front, the ancestry check picks out the right index. If the box were in a nested tab widget, only the nearest `QTabWidget` would be looked at, which is fine for now. The same work also touches sizing: a fixed-height, minimum-width size policy, and a calendar wide enough for the short day names. These are unrelated to the tests here.

The tests should pin each case down. For the double click, type "31.11.2026" and double-click the fetch button. Nothing should be acted on, and the refusal should come once with the text kept. For closing a tab, a data-driven test: with the own tab, one close request for index 0, no dialogs, and the date still `kHeld`. With another tab, no close request and a refusal. For the hidden box, extend `anotherTabByKey` with a no-focus button in the front tab. The click should land exactly once, nothing should be said, the date should be unchanged, and the focus should stay on the line edit.